The main window is still a shell. Closing it just closes it, without the checks, log-out or close timer it should go through. Most frame messages fall through to the default handler: error reports, navigation lock and unlock, phase refresh, fuel and language changes, menu updates and status-pane texts. There is no menu bar, Help does nothing, and free disk space is never watched. The frame also cannot put a yes/no question to the user through the log and act on the answer. The frame should handle all of these itself so that the program behaves as it did before the port.

Today `windowProc` handles only a few messages. For `WM_CLOSE` it sets `m_bClosing` and calls `close()`, and a seam comment says the real shutdown is still to come. A `closeEvent` override sets `m_bClosing` as well. `OnTimer` in this file knows only `TIMERID_LOGIN`. `OnCommand` handles only `cmd::AppExit`. `OnCreate` builds the toolbar, status bar and logo but no menu bar. `LogLine` returns nothing and always passes style 0 to `WriteEntry`, so the frame can log a line but cannot ask the user anything.

The other parts now exist elsewhere in the frame: lock and unlock, periodic-data evaluation, menus and language, help, and the shutdown steps with their close, unlock, disk-space and kill timers. This file only has to wire them in. `WM_CLOSE` goes to `OnClose`, and the new frame messages go to their own handlers. `WM_ISCLOSEREQUEST` returns `OnIsBusy`, which lets the broker ask before it starts or repeats work. Two messages are small enough to answer in place. `WM_GETFRAMEFLAG` returns 1 or 0 from `m_bLocked`. `WM_VIEWSIZE` stores `wParam` as `m_nViewTop` and `lParam` as `m_nViewLeft`; I keep that order exactly as the sender defines it. I take the `OnTimer` body out of this file because the timers now live with the shutdown code, and `TIMERID_LOGIN` has to stay handled there.

I also drop the `closeEvent` override and the `QCloseEvent` include. Closing should have one path through `WM_CLOSE` and `OnClose`, and that path sets `m_bClosing` at the right moment. I could keep the override as a backstop, but it would mark the frame as closing before the busy checks have run. I still need to confirm that the title-bar close reaches `WM_CLOSE` through the platform layer. If it goes straight to Qt instead, it would bypass the checks.

`LogLine` gains a `style` and a `keepBusy` argument and now returns `WriteEntry`'s result. `OnLock` calls it with `MB_YESNO` and compares the result with `IDYES`. This keeps the question in the log, so the answer and the entry stay together. A separate message box would lose that link. Without a log the function returns 0, which is never `IDYES`, so a lock request is simply declined. That is the right default. Existing callers keep working because the new arguments come last.

`PageHandle` returns a page's window from `m_pDialogSheet`, or `WindowHandle::None` when there is no sheet. Periodic-data handling needs it to post `WM_LOCK` to the information page. Posting to `None` should be harmless, but I will check that `postMessage` accepts it. In the constructor I log the configuration right after reading it, before anything else can fail. `OnCreate` now calls `CreateMenuBar` before the toolbar and starts the disk-space timer. `cmd::HelpFinder` calls `WinHelp`, which uses the environment's `openDocument`, or the desktop services when that is empty.

Tests should cover several things. `WM_CLOSE` should no longer close the window at once but go through the shutdown, with a shortened `times.close` and `times.kill`. `WM_ISCLOSEREQUEST` should report busy while work runs. `WM_GETFRAMEFLAG` should follow the lock state. `WM_VIEWSIZE` should store both coordinates the right way round. A declined lock question should leave the tabs unlocked. The disk-space timer should start at creation and consult `freeDiskBytes`. Help should call the injected `openDocument` with the help document's path. And a frame without a log should still turn down a lock request.